The FFT kernel source and its header are not written in the project's house style. Function names, calls, template calls and function-style casts have no space before the opening parenthesis, and some trailing comments use two spaces before `//`. Other parts of the metering code are being brought to the same convention. This file should be reformatted to match so the codebase reads consistently and formatter runs stop producing unrelated noise in later reviews. The compiled behaviour of the transforms must not change in any way.

This kernel holds the complex radix-2/radix-4 FFT, the real-to-complex split and merge steps, and the twiddle table builder. Its declarations are written with no space before parentheses: `complexTwiddleCount(int32_t m)`, calls such as `complexTwiddleCount(m)`, `std::swap(re[i * S], re[j * S])`, template calls like `complexForward<2>(data, data + 1, m, table)`, and casts like `int32_t(1)`, `double(j)` and `float(std::cos(angle))`. Two of the butterfly lines in `complexForward` have two spaces before their trailing comments (`// t1 - i*t3`, `// t1 + i*t3`). The convention being adopted puts one space between a name and a non-empty argument list and one space before a trailing comment. This file does not follow it yet.

The cause is only drift in style, not a defect. The same convention is being applied to the neighbouring code, including the fftKernel header that declares `twiddleFloatCount`, `computeTwiddles` and the four `realForward*`/`realInverse*` entry points, the window generator declaration, the float array helpers, the weighting filter memory class and the metering class headers. This file and its header should change together so the declarations and definitions look the same.

I keep the change purely mechanical and whitespace-only. I could also tidy names or rework the bit-reversal loop while I am here, but mixing logic edits into a reformat makes the review harder and hides real changes. So I touch only spacing: a space before the parenthesis of every non-empty call, declaration and function-style cast, a space after the template argument list in `complexForward<1> (...)` and `splitInverse<2> (...)`, and one space before the two trailing comments. The argument order, the swapped `re`/`im` order used for the inverse, the table offsets `table + 2 * complexTwiddleCount (m)` and the double-precision twiddle computation all stay exactly as they are.

There are a few cases to watch. Casts like `int32_t (1) << order` and `float (-std::sin (angle))` get the space, but their precedence must not change. Only whitespace moves, so the parse is the same. Array subscripts such as `re[i * S]` and `splitTw[2 * (k - 1)]` get no space before the bracket. Control keywords (`if (`, `while (`, `for (`) already have their space. Calls with empty argument lists elsewhere in the project, such as `view() const` and destructors, keep no space, so I should not add one to parentheses that are empty. The block comments above each function are left untouched.

Beyond the header, nothing else needs to follow from this file. Callers of the fftKernel functions are unaffected because the signatures are identical. Whether any remaining source in the project still uses the old spacing probably needs a look, so that the convention ends up applied everywhere and not half-way.

For testing, no new behaviour needs pinning down. What matters is that the output is bit-for-bit the same. The build should compile cleanly, and the existing transform tests should pass unchanged: forward against a reference DFT, inverse after forward giving N times the input, and the interleaved and split layouts agreeing. If a formatting check runs in the build, it should now accept this file and its header without changes.